The monitor journal header declares the pipeline's start and stop journal lines, so it pulls in the port-setting header. The journal module should no longer carry these pipeline-specific entry points. The journal then stays focused on journal concerns, and other modules can include it without dragging in port and site dependencies.

Right now this header declares JournalPipelineStarted, which takes the library's load result, the ini path, a ListeningPortSetting and the open result, plus JournalPipelineStopping. The first declaration is the only reason the header includes util/PortSetting.h. The matching source file has matching dependencies: Globals.h for the site directories, PortNumber.h, the kOpenNetPortInUse constant, and the JournalSpoolDirectory helper. All of that is pipeline knowledge sitting in the journal. The dialog side is already moving start-up and shutdown into a pipeline object (m_pipeline with End and AttachArchive), so these start lines probably belong next to that code instead of behind a shared journal header.

I'll drop both declarations and the PortSetting include from this header, and take their definitions and helpers out of the journal source. JournalDesktopBuses and DefaultJournalDirectory stay where they are. I still need to check every caller and every file that picked up PortSetting.h indirectly through this header. A test should confirm that the start messages are unchanged after the move: the LoadPallix failure line, the site/port line, and the spool-directory wording for each DirectoryKind.